Cover text objects that have a curved layout are still drawn as a straight line, flat or rotated, so the curve set by the user never shows. Curved text should be drawn letter by letter along its path, with the letters spaced by their real widths and sitting on a proper baseline. Notes should stay straight.

Right now the Device interface can select a font and call TextOut and DrawText. It has no way to learn a font's ascent and descent or the advance width of each character. To place letters along a curve I need both, and I need them for a font that is not selected, because each letter gets its own escapement. I'll add two virtual methods to Device, one returning a small ascent/descent struct and one returning per-character widths as doubles. The defaults estimate from |height|: ascent h, descent h/4, and h/2 for every width. Any device that doesn't override them still works. The vector has one entry per byte of text.

The Qt device overrides both using QFontMetricsF, and it must resize the vector to text.size() so callers can index it by byte. Drawing one letter at a time would rebuild the QFont for every SelectFont call, so SelectFont should skip that when only escapement or orientation differs. TextOut should also build metrics only for non-baseline alignment or opaque mode. Tests should check that the default widths match the byte count and that the default values are what I expect.